When a run ends through exit(), for example when a window hits its frame limit, the profiler never writes its folded profile and the output is lost. The profile should be written however the run ends, whether by exit() or by the profiler going out of scope, and never twice.

Right now the constructor installs the SIGPROF handler, saves the previous action in state->previous and starts the timer. Only the destructor stops the timer, restores the old action, clears g_state and calls write_folded. exit() does not unwind the stack, so a Profiler living in a local scope never reaches its destructor and nothing is written. I will register an atexit hook that reuses flush_profile_from_signal, the existing path that already writes the profile outside the normal destructor. Storing the registration result in a function-local static means it happens only once, however many profilers are built. That hook probably clears g_state, so the destructor has to return early when g_state is null, to avoid a null dereference and a second write.

I also plan to pass interval_us to set_timer unchanged. The constructor currently turns 0 into 1, and since set_timer(0) is what the destructor uses to stop the timer, a zero interval would then never start profiling. I still need to check whether zero is rejected or defaulted somewhere else before I drop that guard. Tests should cover three cases: a run ending through exit() produces a non-empty folded file, normal destruction writes exactly once, and exit() after the Profiler is already destroyed writes nothing more.